The test sources and helpers do not match the project's formatting rules. Include order is off: the project header comes before the local test helpers. Some statements are wrapped by hand at widths the formatter would not choose. The code should look the way the formatter leaves it, so later formatting runs produce no unrelated noise.

In the case-blind disk test, the include of "foundation/FileOperations.h" sits above the local headers "CaseBlindDisk.h", "FileTree.h" and "ScratchFolder.h". Sorting includes alphabetically would put it after them. The move test's call to MovePath is broken across lines, and its EXPECT_EQ on Tree is not, where the formatter would break them differently. The call is wrapped by hand inside ASSERT_TRUE, and the EXPECT_EQ runs onto one long line. Other test files put the same include first, and some helpers, such as the mkfs.exfat setup in CCaseBlindDisk, RenameTemp and WritesIntoSource, wrap lines the formatter would join or split differently.

I let the formatter rule everywhere rather than tuning its settings to match the hand layout, because that keeps future runs quiet. The change is layout only. Behaviour, include sets and assertions stay the same. The test for this is that the affected tests still build and pass, and that running the formatter again changes nothing.